The inversion fits ln |r| for each reading. That drops the sign and runs off to minus infinity near zero. So readings that are small differences of large terms, whose sign a ground unlike the start model can flip, cannot be fitted properly. The inversion should fit the transfer resistance itself, with its relative error, so such arrangements invert.

Right now InversionData keeps logR, which is ln |r| per kept row, and treats err as the standard deviation of ln r to first order. The parameter model's forward step likewise takes transferResistances, then abs, then log. A model that predicts the wrong sign at a row therefore looks as good as one with the right sign. A reading near zero gives a huge, meaningless log misfit, and arrangements far from the standard arrays hit both problems. Taking the log of the absolute value cannot be patched to carry the sign, so I hold r in ohm instead and keep err relative. The weighting then becomes err times |r| on the data side. The comment on InversionData has to drop the claim about ln r.

Several things have to follow. inversionData appends r rather than its log, and forward returns r directly. The advice code computes misfit as data.logR minus predicted, and that must go. It should rank rows by the result's weighted residuals instead, and take the rms from the last step's rmsPercent. The rules for refusing zero or missing errors stay as they are. A test should use scattered four-electrode rows, many of whose readings can change sign, and check that they still invert and converge.